Every dialog builds its own OK/Cancel button box and wires it to accept and reject. Several also repeat the same "show the model's refusal message, focus the field, stay open" block. Each copy can drift from the others. The app's dialogs should share one way of doing both, so they behave alike.

In the grid properties dialog, the constructor builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it to the layout. The same lines appear in the asteroid filters and DSO dialogs. Several other source files keep their own copy of a file-local okCancel helper in an anonymous namespace. The copies are the same, so I am moving one okCancel into the app namespace, declared in the shared dialog header next to adorn and showMessage, and deleting the others. That way, a change to how the buttons are wired happens in one place.

Here the constructor just adds okCancel(this) to the layout. The DSO dialog still needs the returned pointer to add its Labels button. I am also adding a shared refuse helper for the accept overrides that show a validation message and refocus a field. A test should check that OK still accepts, Cancel still rejects, and an invalid value keeps the dialog open.